The sources are not formatted to one consistent style. Some long statements are packed onto a single line. Others wrap at a different column than the rest of the code. Short one-line function bodies are inconsistent, and argument lists and chained ternaries wrap unevenly. The project should be reformatted to match its formatter configuration. Behaviour must not change at all. Uniform formatting keeps later diffs small and reviewable, and it stops contributors from fighting the formatter or reflowing unrelated lines.

In this file, ApplyZip64Extra reads the Zip64 extra field. It puts each of the first three conditional assignments on one long line that overruns the column limit the rest of the code appears to follow. ReadExact breaks its return expression in the middle of the comparison, which is awkward to read. The call to ApplyZip64Extra in ReadCentralFromStream packs the braced initializer onto two lines with a hanging indent. Across the project, short function bodies are sometimes written inline, and the other files handle nested ternaries and long conditions unevenly.

This is purely a whitespace and line-break pass, the kind the formatter itself would produce. I put the body of each of the first three conditional statements on its own line. I break ReadExact at the logical-or instead of inside the comparison. I give the braced Zip64Values initializer its own lines, between the extra argument and *this. I'm not adding a helper or otherwise restructuring the Zip64 parsing, because the goal is consistency, not refactoring. Mixing in logic changes would make review harder.

The edge case is making sure nothing semantic moves. Each wanted-flag check must keep reading the fields in the order uncompressed, compressed, offset, disk, with the same Remaining() guards of 8 and 4 bytes. Initializer order must still match Zip64Values' members. The n == 0 short-circuit in ReadExact must still come first. Similar reflows probably apply to the stream, string-helper and date files, and they should be done in the same pass so the whole tree is formatted at once. Existing tests should pass unchanged. A useful pin is running the formatter in check mode in CI, so the tree stays formatted afterwards.